Every imputer exposed to Python builds its class by hand, and each one repeats the same work: argument signatures and docstrings for `fit` and `transform`, the not-fitted message, the method table and its end marker, the per-process class cache, a constructor that turns arguments into settings and then into a record, and setting the fitted flag. The copies can drift, and user-facing messages are spread around as literal text. Each imputer should instead be described once, with its Python class built from that description. An imputer should count as fitted only after `fit` has fully succeeded, and every imputer should report errors with the same wording.

Today the binding helpers are templated on the record type alone, so every caller has to supply the rest by hand. `class_object<Record>` takes a cache, a name, a doc, a constructor and a method array that the caller has built itself. `fit_frame` takes a `Signature` on every call, and `transform_with` a `Signature` and a not-fitted string. `transform_frame` and `transform_view_frame` forward the same arguments one more layer down. The two not-fitted texts, `not_fitted_text` and `not_fitted_short`, are defined in this header, while the simple imputer's core writes its own literal. None of these helpers sets `fitted`, so each imputer's learn step probably sets it itself, and where it does so is up to each imputer.

My plan is a single compile-time description per imputer, `ImputerClass<R, S>`. It holds the `Surface<S>`, which gives signatures, docs and the qualified name, plus a `make` function from settings to record and the not-fitted text. The helpers then take that object as a `const auto&` template parameter. Putting it at the template level rather than passing it at runtime lets `construct<C>` be a plain `newfunc` and lets `fit_view<C, FitImpl>` and `transform_view<C, Impute>` be plain `FastMethod` pointers. That is what the CPython slot tables need. `RecordOf<C>` recovers the record type, so callers no longer repeat it. The not-fitted constants leave this header, and the texts should come from the shared messages header, which the simple imputer already uses for `messages::not_fitted`.

`fit_frame` now sets `inst.record->fitted = true` itself, after `learn` returns and still under the exclusive use, so an exception anywhere leaves it untouched. Some imputer needs a check that runs before the use check, so a use conflict does not mask its error. For that I add an optional `before_use` hook, and an overload without it passes an empty lambda. For imputers that only read their training data, `fit_on_view` converts with `pyany_to_view` using the record's encoding flag, so a float64 array is viewed rather than copied. It then calls `FitImpl` with the label-encoded columns, which `categorical_columns` gives as nullopt when there is no encoding info, and records `columns_seen` so transform can check names later. `transform_frame` goes away. Any imputer that still needs to take over its converted table will have to call `transform_with` directly; I still need to check which callers use it.

The new `class_object<C, Fit, Transform>` keeps a static `ProcessRef` and a static method vector per instantiation: `fit`, then `transform`, then `extra`, then the null sentinel. The static storage matters, because CPython keeps pointers into the method array for as long as the type lives. One catch: `extra` and `properties` only take effect on the first call, since the vector is built once. Every call site for a given class has to pass the same arguments, and ideally there is only one call site.

Other work follows from this. Each imputer's binding file has to define its `ImputerClass` instance with static storage duration so it can be a template argument. Each imputer namespace needs a `make`, as the simple imputer now has. Any learn step that set `fitted` itself should stop doing so. Includes for `column_lists.hpp`, `messages.hpp` and `surface.hpp` come in here.

Tests should pin several things down. `fit` returns the same object. A `fit` that raises on a fresh imputer leaves it unfitted, so a following `transform` raises `TypeError` with the shared not-fitted message. Each class exposes `fit` and `transform` with the documented signatures, plus its extra methods and properties. Constructor keywords reach the settings. A DataFrame fitted with names and then transformed with different names is refused. Fitting on a float64 array and on a DataFrame with text columns both still work.